The play tool has no end-to-end check of a full match: two legs, with a bull-off deciding who throws first. It is unclear that such a match reports the bull-off, the current leg, set and starter, the per-player leg and set tallies, and the winner, and then stores everything correctly. The bull-off distances in the state line also print at full floating-point precision, which is noise that no click can justify and is awkward to compare. Distances should be reported to a sensible precision, and each player's leg and set counts should come last in that player's entry.

StateLine builds one JSON object per player. Right now `legs` and `sets` sit straight after `nickname`, ahead of score, bookedscore, progress, the double statistics and `checkedin`. When a match has a bull-off, the line also carries a `bulloff` array. Each distance from `match.BullOffDistances()` goes into it through `json::Number` unrounded, so a distance that comes from clicked coordinates reaches the output with every digit the double happens to hold. I want an end-to-end test of a best-of-two-legs match, and I can't pin that output down sensibly as it stands.

I'll round each distance to hundredths of a millimetre with `std::round(millimetres * 100) / 100`, which means adding `<cmath>`. That is far finer than a click can resolve, so nothing meaningful is lost. I'll apply the rounding only in the state line, not in the stored match. Loosening the test to match a prefix would leave the output noisy for every consumer, so I'd rather fix the output. I'll also move `legs` and `sets` to the end of each player object. The tallies then close the entry, and a check can anchor on `"legs":1,"sets":0}` without depending on the statistics in between.

The test scripts the bull-off as two clicked darts, `SS3@330,350` and `D25@332,322`. Ben's dart lands nearer, so the decided line should show `"bulloff":[23,2.87]` and a match of leg 1, set 1, starter 1, not finished, winner -1. Both legs are scripted so that Ben wins both. After the first leg the next line should report leg 2 with Anna starting and Ben's tally at one leg and no sets. The last line should say the match finished with winner 1. A final "no" answers the tool's closing prompt.

On the database side I'll count two game rows that carry a matchid and join to `matches`. I'll also check for exactly one match that Ben won, with legs 2, sets 1, an end time later than its start time, and a bull-off text matching `'%=23.%;%=2.%'`. That pattern probably holds whether or not the stored values are rounded. The line indices, 2 and 2 + 13, depend on how many lines the scripted turns produce. If the tool's output cadence changes, they will need another look.